Some widgets still pick raw DOS palette colours directly. The console output view colours the "[exit code N]" line of a failed command this way, bypassing the theme. Every colour should come from a named theme role so widgets depend only on the theme and the palette can be changed in one place.

Right now ConsoleOutputView::buildTranscript writes the exit-code line with Theme::monoFontBold(12) and DOSColor::lightRed(). That is the only reason this file includes toolkit/DOSColor.h. Other places do the same thing. RetroDialogButton paints destructive captions with DOSColor::red(). The Theme header also says panelMarked doubles as the editor caret, which mixes two roles. The fix is to give Theme a role named for each use. For this view that role is commandFailureText, and it returns lightRed, so nothing looks different. I then swap the call and drop the include. I considered reusing an existing red-ish role, but none exists, and borrowing one would couple unrelated parts of the UI.

The view's test should assert the exit-code style against Theme::commandFailureText() and stop including DOSColor. It should keep checking that the line is bold and appears only when the exit code is non-zero. The theme header comment should stop promising that each role is the very DOSColor object. Tests that pin role identity to palette objects should probably go too, since roles now describe meaning rather than being aliases for palette entries.